This source file does not match the project's formatting style. Two includes, XNameAccess and XComponent, sit out of alphabetical order among the frame headers. Several long expressions break in places the formatter would not choose. The lambda arguments in SheetCount and SheetVisible are indented far past the call they belong to. A formatting check on the file therefore reports differences, and any real edit to it drags unrelated whitespace noise into review. The file should be brought into line with the formatter, with its behaviour left exactly as it is.

The file includes the UNO headers in near-alphabetical order. The exceptions are com/sun/star/container/XNameAccess.hpp and com/sun/star/lang/XComponent.hpp, which sit between frame/XController and frame/XModel. Elsewhere, line breaks look hand-made. In RequireSpreadsheetFile, the compound check breaks inside the std::equal arguments, the zip check sits on a single line, and the AutomationError message splits after file.string(). In Guarded, the timeout message breaks so that SecondsText hangs on the first line. In SheetCount and SheetVisible, the lambda passed to Guarded is indented as if aligned to some longer call, not to Guarded's open parenthesis.

The cause is probably incremental editing without rerunning the formatter. Nothing here is a bug; the cost is that a formatting check on this file fails and diffs get noisy. Other files in the same piece of work are also being brought into line, for example the long throw in OfficeSlot::TakeFree. So it makes sense to settle this file now, rather than let whitespace churn mix with later functional edits.

I let the formatter decide each break rather than adjusting lines by hand toward my own taste. That gives one canonical layout. The compound and zip expressions move to a break right after the equals sign. The error message is rejoined so that the ternary stays on the first line. The Guarded message breaks before SecondsText instead. The two lambdas align under Guarded's first argument. For the includes, I move XNameAccess up beside the other container headers and XComponent down after frame/XTitle, before the sheet headers, so the block reads alphabetically. I reorder only; the set of headers stays the same.

As for edge cases, reordering includes could only matter if one of these headers depended on an earlier one being included first. UNO-generated headers are probably self-contained, but the build is the real check. The string concatenations keep the same operands in the same order, so the messages thrown by RequireSpreadsheetFile and Guarded stay character-for-character the same. The lambdas in SheetCount and SheetVisible keep their bodies, including the position - 1 offset. No condition, comparison or bound changes: read == sizeof head and read >= sizeof kZipPackage stay as they are.

No new test is called for, because behaviour is unchanged. What has to hold is that the project builds and the existing suite passes, including the office lifetime and refresh tests that other files in this work are touching. Running the formatter over this file should then produce no changes. That formatter check is the real guard against the layout drifting again.